Temporary Id tables are currently created and dropped on a separate auto-committing connection, once per list. A DROP has to wait until every other connection releases the table. When a window keeps a transaction open on the main "Karty" connection, this means lock waits and schema changes on every run. The lists should stay on the connection that reads them and live inside the window's transaction. Each new list should be the only content its table holds, and nothing should be left behind when a list is let go, when its window closes, or when a call fails.

Right now a restricted user's list goes through `UtworzTabeleTymczasowa` or `TabelaTymczasowa`. Each call creates a fresh "Temp…" table on the `KartyTabele` connection and drops the previous one before making the next. The test in this file, `TemporaryTableDroppedBeforeTheNextIsMade`, checks exactly that through RDB$RELATIONS. It lists 402 people, switches the list with `ustawListe` for 1, 0 and 1, and expects each old name to vanish from the schema and the last one to vanish when the window is reset. The cost is that every list is a DDL statement on a second connection. A DROP has to wait for other connections to release the table.

I'm moving the rows onto the program's own connection, `GlownaBazaDanych()`, and into tables that persist instead of being made each run. Going by the new ordering-table code, that happens through a table shape (`KsztaltTabeli::IdPoz`) and a holder that fills the rows and clears them on release. Rows written on "Karty" are visible only there, which is why the connection test now expects an empty result from the fixture's own connection. So this test can no longer ask whether the table exists. It has to count rows as the program's connection sees them, using `sqlScalar(GlownaBazaDanych(), …)`.

The same loop pins down the new rules. A fresh list holds exactly 402 rows. When the name changes, the previous table reads 0. After `okno.reset()` the last table reads 0. No message is shown. The names may repeat because tables get reused, which is why the check for the previous table stays behind `nowa != poprzednia`. Around this, the report fixtures' `tabeleTymczasowe` helpers switch to a shared `tablesLeft` helper. The connection header's comments also have to stop saying that temporary tables live on the blocking connection.